The sources no longer match the project's formatter settings. For example, the zentor-cli usage string is laid out in a style the formatter would rewrite. The pattern holds elsewhere too: long lines that should wrap, short one-line functions kept expanded, and includes out of sorted order. Running the formatter produces noisy unrelated changes, and a format check would flag these files. The code should be brought back into line with the formatter without changing behaviour.

The usage text in the command line tool is a single adjacent-literal concatenation assigned to kUsage. Today it starts on the line after the `=`, with each piece indented four spaces. The formatter in its current configuration wants the first literal on the same line as the declaration and the rest aligned under it. The text itself, meaning servers set, servers list and run with their options, is exactly what the CLI prints, so I keep every character of every literal unchanged. Only the whitespace between the pieces moves.

I could reflow the literals or turn the text into a raw string, but that risks altering the printed help, and formatter output is the thing to match. The same pass rewraps over-long calls in the register test and the patients benchmark. It collapses UpdateLog::stamp to one line and moves the PatientRegister include into sorted position. None of this changes behaviour. The check afterwards is that rerunning the formatter is a no-op and the existing tests still pass. The usage output stays byte-identical.